The test for a page load that fails because the web view's network process ended is flaky. It assumes the engine always reports the failed load, so the page becomes unavailable and the failure is logged once. Sometimes the helper loads the page again after the network process goes away, and that load wins the race. The page then comes back and no failure is reported, and the test fails even though nothing is wrong. The test should accept either good outcome and fail only when the engine's own error shows or the reload cannot happen.

Right now the test reads the network process id right after the first page shows. It asserts the id is non-zero, kills that process while the load of /engine/second.html is held back by the server, and then waits for page.isPageUnavailable(). It expects exactly one log line saying the page could not load because a process of the web view ended. It expects the browser to be hidden, and after a hide and show it expects /engine/first.html again. The server never answers the held request until after the unavailable state is reached.

The flakiness comes from timing. When the network process dies, two things can happen. The engine can report the failed navigation, or the helper can notice the process is gone and load the page again first. Which one wins depends on when the engine tells of the failure, and the test cannot control that. If the reload wins, the page never goes unavailable and the pumpUntil times out. The network process id taken right after the first load may also not be settled yet, and the helper logs which network process serves the pages. So I want to wait until networkProcessOf(helper) is non-zero and the helper log says that process serves the pages. Only then is the kill aimed at the right process.

I could force one path, for example by delaying the helper's reload. But that would change product behaviour for the sake of a test, and both outcomes are acceptable to a user. What must never happen is the engine's own error text showing, or the helper failing to reload. So I will let the test branch on the outcome. After the kill I also have to script the reply for /engine/second.html and release the server, because in the reload path the engine may fetch that page again and must get real content.

The waiting condition becomes: the page is unavailable, or the helper log contains "loaded again (try ". In the second case the page must also report document.readyState "complete" at either /engine/second.html or /engine/first.html. Either path is fine, because the reload brings back whatever page the engine had then, and that is the second page only if its load had already begun. In both branches the log must not contain "could not be loaded again".

In the unavailable branch I keep the old checks. There is exactly one failure line, the browser is hidden, and a hide and show brings back /engine/first.html. In the reload branch I print a note so runs show which path happened. I then check that the body holds real text, using innerText length over 20 as a sign it is our page rather than a blank or error page. I also check that no failure line was logged and that the page is not unavailable. The test name should change too, because it no longer promises the notice every time.

This probably relies on the helper logging both "network process N serves the pages" and "loaded again (try …)". Those messages need a look in the helper code to confirm their wording, or they need adding, and the server needs a release() that lets held requests through.